The outdoor sewage design lets a pipe lose cover. Ground cover is set to 1.0 m, yet the main-window line ends row 3 with only .93 m over the crown. A pipe that cannot carry its accumulated flow is tagged "不够" in its cell, but nothing says so once the run ends, so on a long sheet it goes unnoticed.

The wanted behaviour:
- Every sewer keeps at least the set cover at both ends.
- After a run, one box names the rows whose pipes fall short, like the existing boxes do.
- The siphonic-roof summary captions say which rows they total.

The sewage designer picks a diameter and a slope for each row, then sets the inverts. Row 3 of the test line shows the problem. It gets D400 at 0.002, with inverts 48.29 to 48.17 and covers 1.33 and .93. So the crown at the lower end sits under the 1.0 m cover the user typed. Row 1 gets D200 at 0.004, filled to 0.5 at 0.66 m/s.

The design probably places the start invert and then follows the chosen slope without checking cover at the far end. I want the rule to be that each pipe keeps the cover over its crown at both ends. Where the ground falls faster than the least slope, the pipe steepens to follow it. With that rule, row 1 starts at 48.8 (50 − 1.0 − 0.2) and the ground at 49.8 forces 0.005. There D200 fills to 0.469 at 0.718 m/s. Row 3 then runs from 48.2 to 48.08 with covers 1.42 and 1.02. The D400, 0.002, 0.466 and 0.719 figures stay the same. I will fix these numbers in the sewer-level test and reuse them in the window test with a comment pointing there, so the two stay in step.

A steeper slope also means bigger pipes carry more, so the failure test's 9000 L/s may no longer exceed the range. I want a flow that is beyond D2500 even on its steepest slope, and 30,000 L/s does that. The negative concentrated flow of −5 on row 2 also comes out of that test. It probably is not what the test is about, and it may now be caught by input checking before the run. I still need to look at how number inputs treat negatives before relying on that.

The shortfall message is the second part. Today the cell reads "35.603不够" and the press gives only two boxes, the second of them the slope question, and nothing more. I will add one box at the end of the run. It names the rows in the same list form the other boxes use, so 10,000 rows collapse to ten numbers and "…等N". Its text is "第%1行管道的设计管道流量小于累计设计流量（标为“不够”），请加大管径或坡度。"

On the 10,000-row sheet, a D300 on 0.003 falls short once the population reaches row 1207 (12,070 people, 35.64 L/s). So the third box must list the odd rows from 1207 with "等4397". That pins both the threshold and the truncation. In the small case, the test should compare everything after the first box exactly: the slope question for rows 2 and 3, then the shortfall box for row 3. Checking only the count would not pin the text.

For the roof, the three summary captions ("悬吊管总水头损失：" and the rest) give no hint which pipes they total. I will prefix them with the row span: "第1至5行 " for a run of five rows, "第1、2行 " for two, and "第1行 " when the run stops after row 1 on the big sheet. Tests that look for the summary row by exact caption must then match on the ending instead, and the roof tests need a caption helper that takes the span.